Tests of the emulated camera cannot tell whether an image read is actually blocked waiting for a trigger. Without that, a test that fires a trigger from another thread can only guess with sleeps, and the timing is fragile. Please expose how many reads are currently waiting on a trigger.

Right now `wait_for_trigger` holds the camera's `std::unique_lock` and loops. Each pass works out a wake time from the deadline and any periodic trigger, returns false once `now >= deadline`, and otherwise parks on `changed_.wait_until`. Nothing records that a reader is parked, so a test thread cannot know when it is safe to fire a trigger and be sure the read sees it. I'll add a `waiting_reads_` counter guarded by `lock_`, raised just before `wait_until` and lowered just after it returns. It is only touched while the lock is held, so a getter that takes `lock_` reads a consistent value.

Counting only around the wait means a read that returns immediately never shows up, which is what we want. The header needs the member, initialised to 0, and a public `waiting_reads()` accessor. A test should start a blocking read on one thread and poll `waiting_reads()` until it reaches 1. Then it fires the trigger, checks that the read completes, and checks that the count drops back to 0.